Every file that uses a table or a view currently has to pull in the whole record-walking cursor header, only so it can test for the "still looking" answer from next and previous. Callers should be able to test that answer through the view, without knowing about the cursor. This would cut compile coupling.

Right now ListSearch::readUntilMatch includes the cursor header and compares the read result against rt::Cursor::kStillLooking. Both View and Table hold a Cursor by value, so their headers also have to include the cursor header. That means every includer takes on the whole walk machinery, and KeyValue and KeyTuple live there too. I want to move KeyValue and KeyTuple into a small key-values header together with one shared "still looking" value. Then View and Table can hold their Cursor through a unique_ptr with only a forward declaration. That needs out-of-line destructors, and copying gets deleted explicitly.

View exposes kStillLooking equal to the shared value, and Cursor's constant becomes an alias of the same value. That way the two can never drift apart, and the numeric value callers see stays what it is. Any caller that only tests the result, like this list search and the seek and search-match tests, should switch to View::kStillLooking and drop the cursor include. Other includers that still name Cursor probably need to include the header directly now. Tests should check that walks under a match test still continue after a still-looking answer.